Rendering a layer into a graphics context is a member of CALayer today, which ties the layer type to the renderer's internals (surface pools, font setup, Cairo). We want layer-to-context rendering to live on the rendering side, as a standalone operation taking the layer. The font cache header should also sit with the graphics code.

Right now CALayer::renderInContext is a const member defined in this renderer file. It fetches the delegate UIView, takes a shared_ptr to it, sets stable font options on the Cairo context and builds a SurfacePool. None of that is the layer's business: the layer only supplies its delegate. Keeping it as a member means the layer's declaration has to promise renderer behaviour. I'll turn it into a free function taking a const CALayer& plus the context, so the only change inside the body is calling layer.delegate() instead of delegate(). The null-context early return stays.

The font cache header also moves from platform/render to platform/graphics, so I update the include here. Elsewhere, the member declaration in CALayer has to go, a declaration for the free function is needed in a header, and every caller using layer.renderInContext(ctx) must switch to renderInContext(layer, ctx). Other includes of the old font_cache path need a look too. A test should render a layer into a context and check the output matches what the old member produced, and that a null context is still a no-op.